The article collection modes read a page as soon as it is reported loaded. Many sites fill in the article with script or first show a "loading" notice, so we often save empty or placeholder text and the job still counts it as collected. When a page cannot be loaded at all, the article modes have no proper way to record that: the multi-page mode can carry stale editor text into the next entry, and the single-page mode never ends cleanly. Article pages, including the test extraction, should wait until the article has really arrived. Empty extractions should be counted, and failed pages recorded without losing text already merged.

Today GetHtml1, GetHtml2 and GetHtml3 take the snapshot they are handed and save whatever `articleText` returns. Nothing checks whether that text is empty or is only a placeholder. `runTestExtraction` does a single `capture` and passes the result straight to `Cmdtxt`. The driver is getting hooks that let a handler say a page is still filling in (`pageUnsettled`), still shows a loading notice (`pageShowsNotice`), or has failed after its last try (`pageFailed`). By default both checks look for a loading notice anywhere in `page.bodyText`. That default is wrong for article pages. The body can be full of navigation text while the marked article region is still empty. A notice somewhere in a sidebar also says nothing about the article itself.

So `ArticleHandler` should judge both questions on the extracted article, taken with the same `articleText(page, settings, true, false)` call for each. A page counts as unsettled when that text is empty after trimming or when it contains a loading notice. The notice check is different on purpose. If the extracted text is empty, it falls back to the body text, so that a site showing only a full-page notice is still seen as showing one. The two checks are kept apart because the driver uses them for different things: whether to keep re-reading, and whether a lasting notice should fail the page. The header comment ties that second decision to the article modes. I still need to check how `noticeFailsPage` is wired up for them. I put the checks in free functions so that the test extraction can reuse them without a handler or driver.

A page can also settle with nothing between the markers, when the wait runs out. The handlers then still save as before. For GetHtml1 the existing comment says that is counted even when no file is written. Each handler now also increments `job.notFoundCount` when its text is empty after trimming. In GetHtml2 I count before reflow, on the raw editor text. The driver resets `notFoundCount` and `failedCount` at the start of a job.

Failures need per-mode handling. The default `pageFailed` marks the current entry as failed and advances, which is right for GetHtml1. GetHtml2 keeps its working text in the editor, so it first clears the editor and then defers to the default. Otherwise leftover text could be saved under the next entry. GetHtml3 walks a single start address and ends the collection itself, so advancing makes no sense there. On failure it saves any merged text, with `kIndent` in front as the normal end does, but only when merging is on and the editor is non-empty. It then counts a failure, appends the start address as a row, records the reason with `setFailure` and ends the job. I move the end message into a `finish` helper so both paths report the same count from `urls->count()`. `fitExtent` still runs after either path.

For the test extraction I replace the bare capture with `captureSettled`, using the same waits and notice checks. The limit comes from `ctx.policy->settleLimitSec` when a policy exists and from a default `FetchPolicy` otherwise, converted to milliseconds. The lambdas capture the settings pointer. The final callback keeps its `QPointer` guard on the web view and ignores the settled flag. The extraction runs either way and the user sees what was found.

Tests should cover these cases. A page whose article is empty, or contains a loading notice, is reported unsettled. A notice found only in the body counts as a notice only when the article text is empty. An empty extraction increments `notFoundCount` in all three modes. A GetHtml2 failure leaves the editor empty. A GetHtml3 failure with merge on saves the accumulated text, appends one failed row carrying the reason and ends the job with the usual message.